The mount properties sheet writes its edits over whatever the registry holds at the moment of Apply. If another program changes or removes a file system's mount record while the sheet is open, Apply silently overwrites that change with the sheet's stale copy. A rename of the record's key is also two separate steps, so a failure between them can leave both keys or the wrong one. Apply should save only when the stored record is still the one the sheet opened on. Otherwise the user should be told nothing was saved. Renames and reverts should happen as one step.

Today ApplyChanges builds the new record, unmounts the old configuration, and then calls env_.system->fstab_write(work, &mask). When the key changed (old has a key and same_key says it differs), it follows with a separate fstab_delete(old). The revert after a failed mount mirrors this: it writes old back, then deletes work. Neither path looks at what the store holds. If another program edited the record, removed it, or created one for a file system that had none, the sheet's copy wins and that change is lost. The two-call sequences also have a gap. If the write succeeds and the delete fails, two keys exist for one file system. On revert, if the write succeeds and the delete fails, the new key stays behind next to the restored old key.

The fix needs two things. The first is an early check, before step 4 unmounts anything, that the store still holds the record the sheet was opened on; I compare against stored with FstabCheckUnchanged. That way a stale sheet does not unmount a file system it will then refuse to save. The second is a conditional, atomic store operation: fstab_replace(expected, record, mask). It writes the record and drops the old key in one registry transaction, and only while the store still matches expected. Otherwise it returns FSTAB_STATUS_CHANGED. The early check alone is not enough, because time passes between it and the write. The replace therefore tests again inside the transaction. I could have kept fstab_write and added a check before it, but that still leaves the race window and the split rename. Folding the delete into the same call removes both problems.

Some cases need care. A file system with no record yet passes a null expected, so the replace succeeds only if nothing has appeared meanwhile. old_key_deleted is now set only when the replace succeeds and the key really changed, so step 10's remount logic sees the same facts as before. The revert calls fstab_replace(work, old, &mask), so it succeeds only while the store still holds what this Apply just wrote. A CHANGED result there gets its own message saying the original configuration was not put back. A CHANGED result from the check or the forward write reports through clntcfg_report_changed with a text telling the user to reopen the properties. Any other status keeps the existing kSaveError box. The early-failure path frees defaults and old, refreshes the pages and returns the status, the same way the preceding early return does.

Elsewhere, fstab_write disappears from ClntSystem and fstab_delete takes the expected record. Every other caller has to move over, including the drive list's Unmap, which should delete the record read just before unmount rather than the row's cached one. That caller also needs to handle CHANGED in the same way.

In the tests, the recorded call sequences must change from write-plus-delete pairs to single replace calls. The new-record case should show a "-" as the expected argument. The rename case should show the old and new keys together, and the revert should show the forward and backward replaces. The injected failure hook becomes on_fstab_replace. I also want tests where the stored record changes before Apply: nothing is unmounted, nothing is written, and the changed-record box appears. A further test should change the record between the mount and the revert.